Loading the network weights file accepts too much. A weights file whose float tensors hold a NaN or an infinity loads as if it were fine, and then every evaluation comes out as -64 or 64. The loader also opens any name it is given. A directory, a link to /dev/zero or a FIFO is opened as well, and an endless stream of zeros would pass for a network of zero weights. Such files should be refused with the usual corrupt-file code 5. A symbolic link to a real weights file should still load normally. Tests should pin both behaviours down.

Right now load_weights_from calls std::fopen(path, "rb") and hands the stream to read_tensors. That function reads the header and then every tensor block of each stage straight into memory. It fails only on a short read or a failed allocation. Two holes follow from this. First, fopen does not care what kind of file the name refers to. A link to /dev/zero reads as endless zeros, so every fread succeeds and the engine ends up with an all-zero network. A FIFO can block waiting for a writer. Second, the float bytes are never inspected, so one NaN or infinity spreads through the network and the clamp turns every score into -64 or 64.

For the file type I want to use the same helper the library loader now relies on, open_regular_file in engine/files/regular_file.hpp. It returns a FILE* or null and fills in a FileOpening outcome. A null result maps to LOAD_CORRUPT, which is how a missing file is already reported. Reusing the helper means weights and library agree on what counts as a regular file. Calling stat beside fopen would be one more hand-rolled check that could drift from it.

For finiteness, the cheapest place is right after each block is read in read_tensors. A small all_finite scans tensor_elements(k, t) floats with std::isfinite. T0 is skipped, because it holds int32 pattern codes rather than floats, and build_pattern_tables already range-checks those codes. Checking at read time returns 5 early, and the partially loaded blocks are released the same way as after a short read. The header comments for the corrupt code and for load_weights need to mention "no regular file" and "a float that is not finite".

For tests, I patch a valid image at computed offsets: a NaN in the very last value of the last tensor, an infinity as the first embedding value, and a negative infinity inside the hidden weights. Each must return 5. The offset is the header size plus all earlier tensor_bytes plus 4 times the index, which also confirms that the last element is really scanned. For names, the tests cover a directory, a symlink to /dev/zero and a symlink pointing at itself, all expected to return 5, and a symlink to a valid weights file, expected to return 0. No FIFO goes into the C++ tests, because a regression would hang the run. The Python tests try one in a subprocess with a timeout.

Edge cases still to note: a self-referential link cannot be opened even by root, which makes it a reliable "cannot open" case. The test also needs cstring for memcpy. The final release_weights calls have to stay harmless after all these partial loads.